The batch tool's convert and apply operations reject PNG and TIFF output files as unsupported, even though users want to write those formats. The tool should accept .png and .tif outputs and keep rejecting extensions it genuinely cannot write.

The wrong-usage test in the BatchTool fixture feeds a table of bad argument lists and expects each one to exit with code 2 and print the usage of every operation. Right now it uses "out.png" for convert and "out.tif" for apply as its examples of an unsupported output extension. Once the tool gains PNG and TIFF writing, those two cases become valid calls and would no longer fail. So the table needs other extensions that stay unsupported. The output-format check lives elsewhere in the project and still needs a look to see exactly which extensions it accepts.

I plan to use "out.gif" for convert and "out.jpeg" for apply, on the assumption that neither one is accepted after the change. If ".jpeg" turns out to be treated as JPEG, I need a different extension. Separate positive tests should confirm that convert and apply succeed when writing .png and .tif.